Camera copies, previews and fetched originals each build their own temporary file names in the system temp folder, in different patterns. Nothing can reliably find and clear leftovers from an earlier run. Temporaries should follow one naming scheme, so that stale ones from crashed or killed runs can be swept the way video preview clips already are.

Today the preview store's removeTemporariesOlderThan judges a leftover inline. Its lambda turns st_mtim into milliseconds, compares that with before.toMSecsSinceEpoch(), and also requires S_ISREG and a UUID name with clipSuffix. Camera temporaries are named in four separate places, and the thumbnail, preview and gphoto paths each have their own prefix and suffix handling. To sweep camera leftovers the same way, I need the "regular file, last written before this moment, to the millisecond" test in a place both sweeps can use. So I am moving it into a shared helper next to isUuidName, and the lambda keeps only the name check. Capturing `before` by reference is fine because the lambda does not outlive the call.

Naming moves behind CameraTemporaries. It can return an empty template or path, so callers must handle that. SparseCopy and newTemporaryFile bail out, and LocalCopy skips removal when path is empty. Tests should pin that a symlink or folder never counts, that an mtime equal to `before` is kept, and that sub-millisecond differences truncate.